Several source files drift from the project's automatic formatting style. Some enums and long calls are wrapped by hand, a template declaration and a function signature are split where the formatter would join them, and a vector typedef's attributes are broken differently. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The code should be brought exactly to the formatter's output, with no change in behaviour, so formatting stays clean and future diffs show only meaningful changes.

In IzracunajTablice the row-index enum (SilaLijevo through BrojRedakaElementa) is packed onto two lines by hand. The resize of the thread_local radni buffer breaks inside the std::max argument list, and the SileElementa call splits its load and output arguments at points the formatter would not choose. Elsewhere, ZbrojiTraku's signature is wrapped although it fits on one line, the Matrica test helper has its template header on a separate line, and the TCetiriU typedef splits inside the attribute list instead of before it. None of these layouts is wrong as code. They are just not what the formatter produces, so every run of it touches these lines.

I take the formatter's output as it is and do not add per-block exemptions or tune its settings around these spots. Keeping the current hand layout would mean disabling formatting locally, and that spreads. Since the enum no longer fits on one line, the formatter puts each enumerator on its own line. The resize call breaks after the opening parenthesis, and the SileElementa arguments are repacked to the column limit. The template declaration is joined onto one line, and the typedef's attribute moves to a continuation line.

The main edge case is making sure nothing semantic moves. The enumerators keep their order, so the indices into the radni buffer and the offsets for opt, Y and St stay the same. The SileElementa arguments keep their sequence, and the attribute list on TCetiriU keeps the same contents: vector_size, aligned(alignof(double)), may_alias. Nothing else has to change. A check should pin down two things: the build and existing tests behave exactly as before, and a formatter dry run over these files reports no differences. Probably it is worth running it over the whole tree to catch other stragglers.